Two places read the host out of a device's LOCATION URL, each in its own way. One serializes fetches per device by host. The other flags announcements whose LOCATION host differs from the sender's address. The fetch side's hand-rolled parsing mishandles forms such as userinfo or bracketed IPv6 literals, so the two can disagree about which host a URL names. Both should share one URL reading so they agree on every LOCATION.

Today IdentityConflicts::Observe relies on a local LocationHost. It finds "//", cuts the authority at "/?#", drops anything up to the last '@', and strips IPv6 brackets. It returns "" when it cannot read a host. The fetch scheduler's HostOf is cruder: it skips past "://" and takes text up to the first ':' or '/'. For "user:pw@host" that yields "user", and for "[fe80::1]" it yields "[fe80". I want both to go through the shared SplitUrl in http/url.h and use parts.host. Then "which device is this" means the same thing everywhere, and the URL rules live in one place. I prefer that to patching HostOf into a third copy of LocationHost.

In Observe, a mismatch is recorded only when SplitUrl succeeds and the host differs from Dotted(host_order), still bounded by kMaxListed. A failed split, such as a bare "description.xml", is not judged. I am assuming that SplitUrl never succeeds with an empty host; that needs a look. In HostOf, an unsplittable LOCATION becomes its own key, since its fetch fails before connecting anyway. LocationHost's declaration and its unit test go away. The test keeps only the check that an unreadable location produces no conflict. The userinfo and IPv6 cases probably belong in url.h's own tests.